When `tessaly-cli batch` meets a named pipe, either named on the command line or found while walking a folder with `-r`, it can hang. Opening a pipe for reading waits for a writer that never comes, and a pipe inside a folder is passed over without a word. The pipe should instead get its own row at once, with the reason ("named pipe") in the report. The run should go on with the other files and end with a failing status. `info` on a pipe should fail the same way rather than block.

Today TIEFileStream refuses only directories, and it checks with is_directory before calling fopen. For a FIFO, fopen in "rb" mode blocks in open() until a writer appears, so `info pipe.jpg` or a batch that names a pipe just sits there. In ExpandInputs, the folder walk keeps only regular files, so a pipe met under `-r` never gets a row. Even if it were kept, IsReadablePicture would open it to sniff the content and block in the same way. I want the stream to open read and read-write files with O_NONBLOCK and then fstat the descriptor. It should refuse anything that is not S_ISREG with a plain reason ("is a named pipe, not a file", socket, device, directory). Only after that does it clear O_NONBLOCK and fdopen. Checking the descriptor rather than the path avoids a race between the stat and the open. fmCreate keeps its fopen path unchanged.

In the walk I'll also collect FIFOs, sockets and block or character devices, and run IsReadablePicture only on regular files. That way these entries reach the normal error row and the report instead of being opened. The test should create a FIFO beside a real BMP and run batch with `-r` and `--report`. It should expect "one.bmp\tok" followed by the pipe's Dateizugriff row, status 1, "named pipe" in the report, and `info` on the pipe failing with "named pipe" on stderr. Above all, the test must not hang.